The agent movement step always prefetches every agent's neighbourhood cells ahead of use. On small worlds, such as the default one, the whole grid already sits in the cache between steps, so these fetches add cost and give nothing back. Cell prefetching should happen only where the grid is too large to stay cached.

Right now MoveAgents runs two prefetch streams on every iteration. It prefetches the agent 2 * kPrefetchAhead positions ahead with PrefetchAgent, and it prefetches the neighbourhood of the agent kPrefetchAhead ahead with PrefetchNeighbourhood. The agent stream makes sense because an agent spans several cache lines. The neighbourhood stream pays off only when the cells it touches are likely to be out of cache. The default world's grid is about 197 KB, which stays resident from one step to the next, so for it those prefetch instructions are pure overhead.

I'll add a byte threshold of 1 MB. Before the loop I compute once whether the grid exceeds it, as the cell count (cells.end() - cells.begin()) times sizeof(TCell). That bool then gates only the neighbourhood prefetch. The agent prefetch stays unconditional, since the agents array is a separate stream. Checking once per step keeps the per-agent test down to a single branch on a loop-invariant value. A fixed constant is a heuristic, because cache sizes differ from machine to machine, but it is simple and can be adjusted later. A test or benchmark should check that the simulation's results are the same whether or not cell prefetching runs, for grids on both sides of the threshold.